The shared state that the pack store functions are handed has a single generic "folder" member. That name does not say which directory it is: the one holding the store file (Path.txt), its backup and its temporary file. With the state being reworked so that this location is named for what it holds, the pack store tests and the pack list tests still refer to the old member and no longer build. They need to point at the renamed data directory while checking exactly the same behaviour as before: reads, writes, appends, backups and failures.

Every pack store test builds a FavoritesFixture and passes fixture.state.folder into readPackStore, writePackStore, appendPackStore, updatePackStore, packBackupFile or packBackupMessage. The fixture writes and reads the store through its own helpers, storeFile, tempFile and storeBytes, and some tests create obstacles directly under fixture.libraryDir, such as a directory named Path.txt or Path.txt.bak. So the directory behind state.folder has to be the one that holds Path.txt and its backup, or those tests could not pass as they stand.

The need comes from the state type. Its directory member is being renamed to dataFolder, so that the place where the store and its backup live is named for its role rather than as a bare "folder". Once that member is gone, every test expression that reads state.folder stops compiling. The fix on this side is mechanical: each use becomes fixture.state.dataFolder. The directory it resolves to should be the same one, and I still need to confirm that the fixture sets dataFolder to libraryDir, as it probably did for folder. If it does not, tests like readDirectory and noRewriteWithoutBackup would quietly test the wrong place.

I considered keeping a folder alias on the state so the tests could stay untouched. I reject it: two names for one directory is exactly the ambiguity the rename removes, and the tests are where call sites should model the intended usage. I also will not add a test-only helper that hides the member. These tests pass the state's directory explicitly to the store API on purpose, so the call shape should stay visible.

The edge cases are the ones the tests already pin, and none of their expectations change. readMissing, readDirectory and readPipe expect an empty optional. writeKeepsPermissions checks that group read survives write and append. writeEmpty leaves an existing, empty file. The encoding tests cover GBK round-tripping and ISO-8859-1 failing without touching the store or leaving a temp file. The damaged-store tests check that Path.txt.bak holds the damaged bytes, that packBackupMessage mentions packBackupFile, and that no second backup is made once the store is whole. The linked-store test checks that writes go through a symlink, and the concurrency test checks that no records are lost. I leave all of these assertions exactly as they are. Only the argument naming the directory moves.

Other call sites need the same treatment. The pack list test deleteKeepsDamagedStore compares a shown message box text to packBackupMessage built from the state, so it switches to dataFolder too. Beyond the tests, production code that fills in or reads this member (the fixture's setup, the pack list, the store implementation) probably needs a look so nothing still refers to folder. The child processes in concurrentAddsLoseNone may also be passed a directory, and how they receive it is worth checking.

For verification, the existing suite is the test. If every case in the pack store and pack list tests still passes with dataFolder, the rename kept behaviour intact. A stray reference to the old member shows up at build time rather than as a wrong path at run time.